A page that asks for the recording gets no answer while serve is stopping. The request has to wait for the host's thread, and that thread takes no more work during shutdown. The recording JSON should always be returned, as it stood when last published, so the page still sees the recording during shutdown.

Right now the HTTP handler for /api/recording posts a call to recordingJson onto the host thread with onHostThread and waits for the result. When serve stops, the host thread stops taking work, so that request is left unanswered. publishRecording already fires a "recording" event when the recording changes, though create and playStartScenario start a recording without calling it. So I can keep a copy of recordingJson taken at each publish and hand that copy out from any thread. I will guard it with its own mutable mutex so a const getter, recordingListed, can lock it. I build the string before taking the lock, so the lock only covers the move.

The copy must exist before anything is published. I fill it in the constructor, and call publishRecording after startWithCreation and startWithScenario, which start a new recording. Any other place that changes recording_ without publishing would leave the copy stale, so I still need to check each one. Only this one route moves off the host thread; recording.scenario stays on it. A test should check that /api/recording answers after the host thread stops, and that it matches the last published state.